Every edit of the scene tree (deleting an object, deleting a group, adding an object to a group, mirroring a group, ungrouping a member) throws the whole tree away and rebuilds it from the scene. Any group the user had expanded or collapsed snaps back, and entries can end up in a different order than they were created. Edits should change only the entries they touch. The rest of the tree keeps its expanded state and order, and a freshly mirrored group appears expanded after the existing entries.

Right now the tree code lives beside mesh generation and drawing. rebuild_tree clears the tree and reinserts every object, then every group with its ghost members, then the mesh summary. The edit paths all call it: delete_object_command, the group deletions in delete_tree_entry and tree_command, add_to_current_group, and the mirror command. One reason for that is in a comment: ghost entries store a pointer to their GroupMember record, and those records may move when the members vector grows. So a full rebuild was the simplest way to keep those params valid, but it loses the user's expand state and ordering.

I plan to give ghost entries the SceneObject pointer as their param and recover the group from the parent entry. Then growing a member vector no longer invalidates anything, and each edit can patch its own entries. Deleting a group becomes one shared delete_group_command that removes the group's tree item, and its ghost children with it. Deleting an object first removes its root entry and its ghosts. Adding to a group inserts one ghost. mirror_group returns the new group so its entry and copies can be added and expanded. rebuild_tree stays, for loads and clears only. With the tree code grown into many small helpers, I move it, together with the mesh entry helpers, out of this file into the file that holds the other tree handling, and I fix this file's header comment to match.

A test should expand one group and leave another collapsed, then mirror, ungroup and delete. It should check that root order and expand states survive, that the mirrored group sits after the existing entries and is expanded, and that the remaining ghosts still resolve to the right membership.